The differential test that compares our HTML scanner's links with gumbo's is not reliable. The random page generator builds some attributes in one expression with several random draws, so the pages depend on each compiler's evaluation order. Several real cases are also untested or disagree with gumbo: a select inside a table closed by a table part's end tag, a NUL after the head followed by a frameset, a NUL in front of an attribute's name, and a repeated valueless attribute. The test should give the same pages on every compiler, cover these cases, and stay green.

The page generator's attribute builder does all the draws for one piece inside a single expression. In case 2, `Pick` is called twice and `Value()` once, all as operands of one `+` chain. Case 3 does the same with `Chance` and `Value()`. C++ leaves the evaluation order of those operands unspecified, so another compiler draws in a different order and gets different pages from the same seed. A failure found on one toolchain then can't be reproduced on another. I'll move each draw into its own statement. I don't want to change which pages the existing seeds produce, so I'll draw in the order the current build probably evaluates: the value first, then the space after `=`, then the space before the name. In case 3 the value is drawn before the `HREF`/`Src` choice. A comment will record that this order is deliberate.

The select-in-table fix needs cases in the messy list. Today the scanner ends a select in a table only at `</table>`. The tree construction ends it at the end tag of a cell, row, section or caption that is actually open, and what follows is moved before the table. I'll add a case for each of `</tr>`, `</td>`, `</tbody>`, `</thead>` and `</caption>`. The important edge cases are the end tags that must be dropped because the part isn't open: `</td></tr>` inside a caption, and `</caption></thead>` inside a cell. In those, the anchor stays inside the select, and the scanner has to keep the select open. A nested table also matters. Closing the inner table's cell and table must not end anything in the outer one, so the scanner needs open-part state per table, and template contents must restore it.

Two oracle faults come up here. First, with `max_errors` set to 0, gumbo merges a valueless duplicate attribute's name into the next name, so `<a x=1 x href=y>` yields `xhref`. Leaving error recording on avoids that. A case like `<link x=1 x href=...>` pins it, and a case like `<a x y x href=...>` covers the valueless duplicate followed by the address.

Second, gumbo drops a NUL at the start of an attribute's name. The name becomes U+FFFD plus the rest, so it isn't the address. I can't treat that as a known fault compared by value only, because gumbo simply misses the link. Instead the oracle will report the whole start tag as an unsure span and record the fault name "a NUL in front of an attribute's name is dropped". The comparison will then drop our links whose offset falls in that span. When the attribute came from a different tag, such as a second body, I'll fall back to the span of the attribute itself.

The scanner also treats any non-blank byte after the head as closing the frameset option. A NUL does open the body, but it is dropped there, so a following frameset still takes the body's place and anchors inside it disappear. A letter after the NUL, though, must keep the body.

The new test should check each of these against gumbo with `CompareLinks` returning empty. It should cover the NUL-then-frameset case with and without a `</head>`, and the letter-after-NUL case. It should also assert that the NUL-name fault is reported in the faults vector. Finally, our own parser must independently agree: for a page with `\0src` and `\0href`, `ParserLinks` must return exactly one link, `about:blankkept.html`. The `find` call needs `<algorithm>`.